The nldiff job driver is hard-wired to one fixed set of filter classes. Callers, especially tests, want to run the same complete job (argument walk, read, filter, write) with a different set of filter classes. The shipped behaviour of runNldiff must stay exactly as it is.

Right now runFilterStage names AnisotropicFilter, IsotropicFilter and the three RGB isotropic variants directly. filtersReportProgress checks ReportsProgress on each of those same concrete classes. Because of that, the whole pipeline behind runNldiff can only ever build those filters. The cleanest seam I can see is a family type that supplies Grey, RGBindependent, RGBaverageGradient, RGBnormGradients and Anisotropic as member types. runFilterStage becomes a template on it, and runIsotropic already takes the filter class as a template parameter, so this fits the existing shape. I prefer this to a runtime factory because it keeps construction inline and avoids virtual dispatch inside the filters.

In the header I declare a template runNldiffWith<Family> and keep runNldiff as the shipped entry point. filtersReportProgress reads its classes from FastFilterFamily. Its comment now speaks of the shipped family, since that function stays non-templated. The driver has to include FilterFamily.h in place of the five filter headers. runNldiffWith has to be explicitly instantiated for every family that callers use, or it will fail to link. A test should check that runNldiff still gives identical output and exit status, and that a substitute family's classes are the ones actually constructed.